When the command-line tool cannot write the settings journal (a full disk, a locked or unwritable file), the failure passes silently. The instrument work should still go on, but the user must be warned on the error output that the journal record is missing.

In the CLI session, the link's blockExchanged callback attaches the journal on first use and hands every exchange to journal_.Observe. The journal deliberately swallows write errors so the instrument work is not stopped. The trouble is that the user is never told a record went unwritten. The journal is getting a TakeFailure accessor that hands back the pending failure text once. The GUI's SettingsFiles polls it after Observe and reports it later through a timer. The CLI has no event loop to defer to, so here I check it right after Observe and print it with CliOutput::Error, prefixed with "figyelem: ". That needs the cli_output.h include.

I report instead of aborting, because aborting would undo the journal's stated design. The accessor probably clears the failure when it is taken, and Attach resets failure_ and failureTold_. So a persistent failure should warn once per attach rather than on every block, though I still need to check how TakeFailure uses failureTold_. A test should show that a failing write prints one warning, that the exchange still completes, and that an empty failure prints nothing.